Installing the local translation model does nothing useful today. When the model folder is missing or its last load failed, the install command just reports a download failure, because fetching the build's pinned archive was never implemented. Users who ask for local Japanese-to-English translation cannot get a model. The install should download the pinned archive, check it against its hash, and unpack it into the model folder, so the command resolves with the model available. A second install request made while one is already downloading should be turned away as busy, and the archive should be fetched only once.

Right now `LocalTranslationService::install_default_model` returns success when `model_available(model_dir_)` holds and `last_load_failed_` is false. Otherwise it returns `AppError::TranslationDownloadFailed` without trying anything. The service takes a `ModelArchiveSettings` holding only a URL and a SHA-256, and nothing reads them. That is the whole gap. The command layer already keeps installs single-flight through `translation_install_running`, and it announces `local-translation-model-installed`, but the pool work under it can never succeed on a fresh machine.

I will hand the real work to `install_model(model_dir_, install_)` in model_install.hpp, which downloads, verifies and extracts. The service should only say when to install. It should not know how. The small archive-settings struct gives way to `ModelInstallOptions`, which carries the source (URL, hash, host and the rest), an extra CA file and local routes. Those last two are what let a test point the installer at a fake HTTPS host without touching the network. After a successful install I clear `last_load_failed_`. The folder now holds new files, and whether they load is for the next translation to find out. I could try loading eagerly, but that would make install depend on the factory and slow the command down for no clear gain. Any code that still builds the service with the old settings struct probably needs updating, and I still need to check the app wiring.

The edge case I care about most is concurrency. The earlier single-flight test likely ran against an install that fails or returns at once, so a second request may never have overlapped a first one that was still running. With a real download there is a window where a second `install_local_translation_model` must be rejected with `LOCAL_TRANSLATION_INSTALL_BUSY` instead of starting a second fetch into the same folder. When the first finishes, the running flag must go back to false.

The new test sets up a fake hub serving a tar.gz of the five expected files (config.json, model.bin, shared_vocabulary.json, source.spm, target.spm). The response has a 300ms delay so the two dispatches overlap, and the options carry the archive's own `sha256_hex` so the check passes. The test dispatches twice from the main window and then runs the io context until both responders answer. It then checks five things. The second request is rejected as busy. The first resolves with `{"engineAvailable":true,"modelAvailable":true}`. Exactly one installed event fires. `translation_install_running` is false afterwards. The hub saw exactly one request.